Gathering exam question candidates, and marking questions as taken, is slow on large tables. Every value looked up in the question set is hashed again from its characters each time. Those characters lie scattered in memory, so the lookups cost far more than they need to. The wanted outcome is that repeat lookups of the same value stop re-reading its text, while every answer stays exactly the same.

In gatherCandidates, each field value is turned into a QStringView. Non-text values go through a temporary copy first. The view is passed to numbers.placeOrInsert, which hashes the text inside the set on every call. markQuestionsTaken does the same through placeOf. With hundreds of thousands of values, each lookup rehashes text that sits far apart in memory. My plan is to let a value keep the set's hash once it has been worked out, and to pass it in with the view. That means making the set's hash function public as tagOf, adding overloads of placeOrInsert and placeOf that take the tag, and adding a cached Value::textTag.

The cache must never go stale. Copy, move, assign and swap all have to carry or exchange the tag. A tag of 0 means "not yet worked out", so a text that really hashes to 0 is recomputed every time. That is correct, just slower. The values may be read by a background writer, so the tag is a relaxed atomic. It should fit in the room the value already has, and a static_assert that sizeof(Value) == 32 can check that. A test should copy, move, swap and assign text over number and number over text, plus grow a vector of values, and check that textTag still equals a fresh tagOf of toText() each time.